Three problems in the serial scan and connection. Each time the scan window opens, every speed the user ticked is cleared. The speed the scan ticked by itself, because none was ticked, should be dropped, but the user's own choices should stay. When a scan ends, nothing says what it covered: which addresses, at which speeds, in which protocol, whether it finished or was stopped, and what it found. The user needs that to judge a result of "nothing found". The status bar is blank before connecting and after a failed connect. The connect error also does not say which port failed or why.

Today `TBusScan::Prepare` replaces `FRates` with a fresh `TRateSet` and zeroes `FCheckedRates`, so every ticked speed box is forgotten when the window reopens. That is too much. The only tick that should not survive is the one `ScanAddresses` sets itself when the user ticked nothing: it ticks the line's current rate, or `TRateSet::FallbackCode`. The line may run at another rate by the next scan. I'll remember that tag in a member that starts at -1 and is set where `ScanAddresses` ticks the box. `Prepare` then unticks only that box and resets the member. I am not clearing `FRates` in `Prepare` any more, because `ScanAddresses` rebuilds it with `SetMask` anyway. I should still check that nothing reads `FRates` between `Prepare` and a scan.

For the summary I want a plain value that the scan fills while it runs. I don't want the window scraping state after the fact. `Start` resets the report, marks it as run and copies method, protocol and the range start. It sets `Last` to `First - 1`, meaning nothing was asked yet. By addresses, an address counts as asked only when every enabled rate was tried on it. So I count attempts inside the rate loop after the `FScanActive` check, and advance `Last` only when the count equals `EnabledCount`. An interrupted address then does not count. The report is complete if the scan is still active at the end and `Last` reached the range end. A stop by the user, a lost port, or `FStopAfterFirst`, which clears `FScanActive`, all make it incomplete. That matches the header comment. By speeds, the report records each rate as it is tried and is complete only if the scan stayed active. The found addresses go into the report in finding order, next to `OnDeviceFound`. A new `OnScanEnd` callback fires before `OnStateChange(false)`.

The words for the summary go in a free function, `ScanSummaryLine`, so tests can call it without a bus. It shows found addresses in hex or "nothing found", then what was asked. By addresses that is the range, collapsed to one address when First equals Last and left out when nothing was asked in full. By speeds it is address 0x00. Then come the rates in bit/s and the protocol name. When a by-address scan stopped early, it adds the last address asked. `ScanHint` returns the missed-devices hint for a scan that ran. The texts need new language entries for the found, nothing-found, asked, stopped-after and hint texts. `TComPortConnection` shows the summary in status panel 6.

On the connection side, the status bar is blank when disconnected, and a failed `OpenPort` wipes panels 1, 3 and 5. I'll add `ShowSettings`, which writes the port and "br" plus the rate from `FOptions->RateID() + 1`. It is used by `UpdateLanguage` when not connected and after a failed open. Panel 5 shows a Disconnected text, which needs a language entry, and `Disconnect` shows it too. The error message adds the port text and `FBus->LastError()` when that is not empty. The bus has to provide that text, for example no such port, permission denied or port busy.

Edge cases: a stop in the middle of the very first address leaves First > Last, so no range is printed. An empty rate list prints no rates. A protocol code out of range prints "?".

Tests should pin these down. After a scan with no boxes ticked, `Prepare` unticks the auto box but keeps the user's boxes. Stopping partway gives `Last` as the last fully asked address and `Complete` false. Stop-after-first is incomplete. The summary string is correct for a found case, a nothing-found case and a stopped case, and empty when the scan did not run.